When several NAVAREAs are fetched together, a page or cached text can contain a line starting with "=====", such as "===== NAVAREA 1 =====". That line is then taken as a new section, so warnings end up assigned to the wrong area. Other areas' stored warnings can also be disturbed. Such lines should stay part of the text they came from.

FetchNavareas builds one combined text. Each area gets a header line of the form "===== NAVAREA n =====", or "===== NAVAREA n (cache) =====" when the text comes from the cache, and the fetched or cached body is appended verbatim after it. If a body line itself begins with "=====", whatever later splits the combined text probably reads it as the start of another area. Warnings after it would then land under that area, and the merge could treat that area as refreshed even though it was never fetched.

I'll run both the fresh text and the cached text through a helper that puts a blank before any line beginning with "=====". The helper keeps line endings intact, so the rest of the text is unchanged. HtmlToText should do the same to its own output lines. I'm not changing the header format, because stored caches and the parser probably depend on it.

The test should serve a page with an embedded "===== NAVAREA 1 =====" line and then merge the result into a store that already holds a NAVAREA I warning. It should check three things: only area 3 is reported, area 1 keeps its single warning, and area 3 gets both warnings.